The event pipeline defines its own small telemetry-authorization interface instead of using the device authorization directly. That puts an adapter between the pipeline and the real admission, which can drift from it, and tests exercise only a hand-rolled fake rather than real device authorization behaviour. The context that carries an admission also loses its type on the way to the outbox sink, so a sink that admits again cannot reuse it. The pipeline should take the device authorization directly, with ownership stated plainly, and carry the telemetry context through processing down to the sink.

Today the pipeline header declares `TelemetryAuthorization`, an abstract class with an `Admission` struct that holds a `base::Context`, a move-only release function and an `admitted` flag, plus `AdmitTelemetry` and `OnTelemetryPause`. The config holds it as a `shared_ptr`. When the pointer is absent, `EventPipeline::AdmitTelemetry` returns the incoming context, a no-op release, and `!ctx.Done()`. `Process` then wraps the release in a local `Releaser` struct so it runs on exit. `ReceiptSink::Enqueue`, `Process` and `ProcessAdmitted` all take a plain `base::Context`.

That interface only copies what the device authorization already offers, and the copy is where things go wrong. Whatever admits telemetry has to be adapted to it. The context handed to the sink is an untyped `base::Context`, so a sink that itself goes through the device authorization sees nothing of the admission the event came in under. The fix is to depend on `identity::DeviceAuthorization` directly, use `identity::TelemetryAdmission` and `identity::TelemetryContext`, and delegate admission to the identity-side `identity::AdmitTelemetry(config_.authorization, ctx)`. That function handles the null case too, so the fallback rule lives in one place.

I could keep the interface and write an adapter that implements it over `DeviceAuthorization`. That keeps two admission types alive, and the pipeline's tests would still bypass real behaviour, so I'd rather delete the interface. For ownership I'm switching to a raw, non-owning `DeviceAuthorization*` that must outlive the pipeline. The authorization is a device-wide object, and the pipeline shouldn't be extending its lifetime. The config comment states that contract, and states that absent means every event is admitted while its context has not ended. I'm also adding an `authorization()` accessor, so code holding the pipeline can reach the same authorization without a second reference.

The admission's release now runs when `TelemetryAdmission` is destroyed, so the `Releaser` struct goes. The early `ctx.Err()` check becomes `ctx.context().Err()`. `admission.context` is now a `TelemetryContext` and flows into `ProcessAdmitted` and on to `Enqueue`, which is the point of the typed context. `OnTelemetryPause` still forwards only when an authorization and a hook are both present. The old note that a pause hook runs while the admission lock is held exclusively, and so must not admit, is gone with the interface. I still need to check that the device authorization documents the same rule. Every `ReceiptSink` implementation and every `Process` caller outside this file needs its signature updated, and the outbox-backed sink is probably among them.

Tests drop `FakeAuthorization` for the identity test helpers (`DeviceEnv`, with `MakeConnected` and `Make`), so a harness can run connected or not. The check that admissions equal releases can't be counted through the real object, so I'll drop it. What the tests should pin down instead is the dedup-until-pause behaviour through a real pause. I'll let `FakeSink` block inside `Enqueue` and add an `EventPipelineTestPeer` friend that reads how many results have been decided under `mu_`. With those, a test can hold one `Process` run in place and check that a pause waits for in-flight admitted work rather than clearing state underneath it. The unconnected case should still take the non-admitted evaluation path.